The AVM1 interpreter has no support for script-defined functions, so movies that define and call their own functions misbehave. Both forms need to work: the plain one and the second form with registers and preloading. That covers arguments, return values, locals that stay inside, and recursion. The test helper has to be able to emit such code so this can be tested.

The test-side ActionWriter can emit pushes, ops, jumps and If, but nothing for defining a function, storing or pushing a register, or returning. That means I can't write a script that exercises function calls. I'm adding StoreRegister (0x87), PushRegister (0x96 with type 4), Return (0x3E), an Append that splices another writer's bytes, and the two definition actions. DefineFunction writes 0x9B with name, parameter count, parameter names and the body size, then appends the body. DefineFunction2 writes 0x8E and adds the register count and the preload word, with a register byte before each parameter name. Building the body as its own ActionWriter means its Size() gives the code length directly, so I don't have to patch offsets by hand.

The interpreter side gets Execute, which can run frames nested inside each other. Each frame carries its own Locals, Registers, This and Return. Tests should pin several things. Defining a function doesn't run it. Calling one does run it. Arguments arrive and the return value comes back. A local like t doesn't leak out to the root. The second form's registers are separate from the caller's register 1. Calling a function value as a method works. A recursive countdown ends with "done". A function that calls itself forever still ends, because the step limit stops it.